When a message's charset cannot represent some character in the text or HTML part, the part still goes out labelled with that charset. Those characters are lost or garbled on the way. This covers the body, the header and footer (the message's own or the preference ones standing in for them), and related lines. It happens for example with a Cyrillic or CJK word in an ISO-8859-1 or US-ASCII message. Each part should keep the requested charset when it can hold every line, and otherwise go out in UTF-8, correctly labelled, so recipients see the text as written.

Today MakeTextPart and MakeHTMLPart both take GetCharSet() as it is and pass it straight to SetupTextPart or SetupHTMLPart. Nothing checks whether the lines fit that charset. A character outside it is converted lossily, and the Content-Type still names the old charset. The text part already gathers its four lists (header, body, footer, related) for ListsNeedQuotedPrintable. It uses the preference header or footer where the message's own list is blank. The HTML part builds the same lists only inside the ISO-2022-JP branch, because only that case needs them.

The decision belongs on the part, not in clsSMTPEmail. The part owns the conversion caches, and it knows whether a list will be replayed from a complete cache. I will give clsSMTPEmailPart a ChooseCharSet that takes the lists and the asked charset. It returns the asked charset when every line fits, and "UTF-8" otherwise. It also remembers the asked charset, so that a repeat send with full caches keeps the part's charset and converts nothing again. Making the caller probe each line here would duplicate what the part already does. It would also reconvert on every pass. The charset the part ends up with also changes the cache rules. SetupTextPart has to drop the related cache on a charset change too, since those lines hold the old charset's bytes.

In both functions I will build one initializer_list of the four lists, in the order the part documents. The text part's list keeps its preference fallbacks unchanged. For HTML, this means computing the preference header and footer every time, not only for ISO-2022-JP. The keepWhole tests must use the chosen charset, not the asked one. A message asked in ISO-2022-JP that falls back to UTF-8 must not take the ISO-2022-JP line handling. In HTML I keep the short-circuit, so ListsNeedQuotedPrintable runs only when the charset really is ISO-2022-JP. The quotedPrintable flag for the text part stays as it is, computed from the message's own lists.

Charset names matter here. The "fits" check needs to know what the asked name really means. NormalizeCharSetName should resolve aliases such as "latin1", "cp1252" or "utf8", and US-ASCII needs an entry of its own. Otherwise an ASCII message would be treated as ISO-8859-1 and never fall back for Latin-1 characters. Names no part can carry, such as UTF-16 or UTF-32, should map to UTF-8. Null lists are skipped, and an all-blank list should not force UTF-8.

Tests should cover several cases. An ISO-8859-1 message with a Cyrillic body gets a UTF-8 text part, labelled so, with the body intact. An ASCII-only body keeps the asked label. A US-ASCII message with "ü" switches to UTF-8. A preference footer alone can force the switch. The HTML part behaves the same. An ISO-2022-JP message with an unrepresentable character ends up in UTF-8 and skips the keepWhole path. A second send with unchanged content keeps the charset and does not reconvert.